Laying out and painting a report with many detail rows is slow. Previewing, printing or exporting a long listing to PDF takes far longer than the amount of data justifies, and most of that time goes on repeated work for every row and every text item. I want layout and painting to be markedly faster for large reports. The pages must come out exactly as they do now: same texts, same positions, same alignment, same page numbers. This matters because users page through and print long listings routinely, and the wait makes the reports feel broken.

Right now the layout engine repeats per-row work that never changes between rows. Every call to layoutSection copies the section's fields and stable-sorts them by top edge. Every detail row goes through applyDetailRules, which probably looks up each rule's column by name for every record. boundText calls record.indexOf(f.source) for every field of every record. cachedWidth builds a key by concatenating the font number, a separator and the text, then hashes that string on every lookup. In paint, each text is drawn into a rectangle with alignment flags, so Qt runs a text layout for every item, and the font is switched whenever consecutive items differ.

None of this depends on the row. A field reads the records of a single query, so its column index is fixed. A section's field order is fixed. A section's rule columns are fixed too. I'll cache each of these by pointer: columnOf_ keyed by Field, sorted_ and ruleColumns_ keyed by Section. The report outlives the layout pass, so those pointers stay valid. For widths I'll keep one hash per font, indexed by font number, so the key is just the text. fontIndex already creates the metrics for each new font, so it can add the matching hash at the same moment and the two vectors stay in step.

For painting, I'll measure at layout time rather than at paint time. fontIndex records each font's ascent in millimetres on the FontSpec. Every wrapped line stores its width in DrawItem::textWidth. paint then computes the x position itself for left, right or centre alignment and draws at a point placed at top plus ascent. That skips the rectangle text layout entirely. Page-number items only get their final text in paginate, so I measure them again there after the arg substitution. paint also falls back to fontMetrics when the width is zero and the text is right-aligned or centred. Drawing lines, boxes and pictures first, and then the texts grouped font by font, cuts the font changes down to one per font per page.

There are a few edge cases to handle. FontSpec now carries ascentMm, so its equality has to compare only family, size and bold. Otherwise fontIndex would never find an existing font. boundText must return early on an empty record before it caches anything, so that a -1 from an empty record never sticks to the field. The new results helper returns an empty hash when the section has no rules. It skips any rule whose column is missing (index below zero), so that rule simply produces no result text. I should still check that this matches how applyDetailRules treated a missing column. Its column cache is filled from the first detail record, which again relies on one query per section. A section with no fields leaves its sorted_ entry empty, so it is re-checked on each call, which is harmless.

Outside this file, DrawItem gains textWidth and the paint routine changes. paint's picture branch no longer needs to reset a current font, because fonts are now set once per pass.

Tests should pin down that pageTexts is unchanged for a multi-page report with detail rules and page numbers. They should also check that right-aligned and centred texts land where the old rectangle drawing put them, and that fonts differing only in the measured ascent are treated as the same font. A report with a rule column missing from the query should still lay out, with that rule's result left empty.